The autoregressive coverage test for the blocking error has two statements that run past the project's line-length limit: the series generation call and the EXPECT_NEAR on the mean error. Rewrap them to fit, leaving the test's behaviour exactly as it is.

In PokrycieNaSzeregachAutoregresyjnych, each seed from 1 to 400 builds a series with Autoregresja and averages it with SredniaBlokowa. Seeds whose Blad is NaN are skipped. The test then checks coverage bounds and that the mean error is within 12% of PrawdziwyBlad. Two statements are too long: the declaration of x with its lambda argument, and the EXPECT_NEAR whose tolerance expression follows the two compared values. This is only a formatting fix, so nothing about the seeds, the tolerances or the NaN skipping should change.

I break the x declaration after the assignment, so the whole Autoregresja call moves to the next line, indented. For EXPECT_NEAR I break after the second argument and line the tolerance up under the first, which is the formatter's usual argument alignment. The streamed phi stays on its own line. Nothing new needs testing, but the test should still compile and its assertions must keep the same meaning.